The pairwise comparison window has no way to undo an answer. A respondent who clicks the wrong value has to live with it, and the mistake goes into the scores. Add a "Назад" button, with Backspace doing the same, that takes back the last answer. It should return to the previous question with the same pair and caption, and with the scores as they were before that answer. Going back must never change which pair a question shows. Each question's final answer should also be kept, together with how long the respondent took, so the answers can be analysed later.

Today TfmValuesCompare::Execute draws each pair from the pair lists with DrawNextPair and the injected TvsRandom. It shows "Попарное сравнение k из N" in the caption, and a click on bbItem1 or bbItem2 credits the winner and draws the next pair. Answering only moves forward. Each draw consumes generator state and removes the pair from TvsPairLists, so undoing an answer means undoing the draw as well.

The generator cannot be run backwards, and picking a fresh pair after going back would give a different question order than a run without going back. That would break the rule that question k is always the same pair for a given seed. So for every question I store the state just after its pair was drawn: both items, the generator state and a copy of the pair lists. Going back to question k restores that snapshot instead of drawing again. Copying the pair lists for each question costs memory, but there are only as many questions as pairs, which is small. Working out the inverse of each pop would be fragile, so I prefer the copy.

Scores have to move with the questions. Taking back question k's answer subtracts the win it gave, for both the value and its group. The log of answers is cut back to the questions before k, so at the end it holds exactly one final answer per question, in order. Each entry records the question number, both names, their indices and groups, the choice, and the milliseconds since that pair was last put on screen. The first pair's timer starts when the window appears, which is why showEvent is needed. A re-shown question starts its timer again from the moment it is restored. The clock is a std::function over a QElapsedTimer by default, so tests can drive it. The log is exposed through AnswerLog(), and it probably feeds the consistency analysis that the results module now receives.

Edge cases need care. On the first question there is nothing to go back to, so bbBack is disabled there, and Backspace on that question must do nothing. bbBack must not be the default button, or Enter would undo answers. It follows bbBreak in the focus chain. Several backs in a row have to walk down one question at a time. Answering again after going back must replay from the restored generator state, so the final generator state matches a run without going back.

The tests should pin both the fine detail and the invariant. A scripted run over four values, with a fake clock, checks the captions, that the pairs repeat when returned to, the enabled state of Back, the intermediate scores, and a log of six entries with times of 2500, 10, 20, 30, 40 and 50 ms. The 2500 ms one shows that the time counts from the re-showing, not the first showing.

A randomized test then runs 40 times over 3 to 8 values with random seeds, clicks and bursts of Backspace. It compares every question against a reference run without going back, and checks random.State() against that run's end state. It also checks that the log's choices equal the last click per question and that the scores equal the wins counted from the log. The sum of the group scores must equal PairCount(n). The first run must actually have gone back at least once.